The status-log caret test appends a status line two thousand times just to get past the edit control's default 30000-character limit, which probably makes it needlessly slow. It should cross that limit with far fewer appends while still checking the final text length and that the caret stays just before the last line end.

The test StatusLogCaretStaysBeforeTheLastLineEnd currently loops 2000 times over AppendStatus with "Opening communication port.\r\n". Each call probably goes through the edit control and re-reads its text, so the cost grows with both the call count and the text size. The only aim of the loop is to push the log past 30000 characters, not to exercise many small appends.

I will build one string of 300 lines, each 98 'x' characters plus "\r\n", and pass it to AppendStatus in a single call. That alone reaches the limit. Then I append the port message once more, so the last line, its line end and the caret rule are checked just as before. This also covers one large append that reaches the limit by itself, which the old loop never did. The size expectation has to be redone for the new content, and whether AppendStatus in the window code handles a single append this large still needs a look. The caret check, size minus 2, stays as it is.